On a form scaled for a high-DPI display, the raster label's dots, the gap between them and the text's manually set position stay at their 96-dpi pixel sizes. The bounds grow but the drawing does not, so the text looks small and out of place. It should enlarge with the form.

TRasterLab keeps FDotSize, FDotSpacing, FXPos and FYPos as designed pixels. When the form scales, only the bounds change, and Resize and Refit only redo the automatic height and centring. Nothing multiplies these four fields, which causes the mismatch. I will override ChangeScale(K) the same way the other controls are getting it: pass each designed metric through ScaledMetric(K, …), which rounds. Then I call Refit so auto-height and auto-centre are recomputed from the new dot size, and invalidate. I scale FXPos and FYPos only when FAutoCenter is off. When it is on, AdjustAutoCenter sets them itself, and scaling them first would be pointless. I should check whether TRasterLab's base ChangeScale also needs to run here, as TRotLab calls its parent.

A test should put the label on a form with scale 1.5 and pin down several things. The dot size and spacing come out rounded and scaled. A manual position scales. A centred label stays centred. With auto-height, the control's height follows the larger dots.